Copying a package's payload folder into the extraction folder follows links to folders and copies what they point at, and it silently overwrites files that are already there. Wanted: links copied as links, folders merged, and a failure whenever a file or link already stands where a file goes. The copy must never reach outside the package or clobber what is there.

Today `copy_dir` walks the source with std::filesystem. It treats a link to a folder as a folder and copies its target's contents. Links back to "." or a parent are only skipped through a FolderTrail check. Files are written with overwrite_existing, so an existing file of the same name is replaced. The payload placement code passes a joined path string for "payload", so both ends are resolved by name again at each step. I am moving the work to a descriptor-based tree copy, layout::copy_tree, which holds both folders open, copies links as links and refuses to replace a file or link. That also makes the loop guard unnecessary, because no link is ever followed. A plain string path would still resolve through links, which is why I am adding a second `copy_dir` overload. It takes the extraction folder as an already-open `top`, the folder name inside it, and `top_text`, which is used only for the log line. Payload placement then calls this overload with layout::kPayloadFolder.

Callers that relied on overwriting need a look. The header comment has to say that a source that is a link to a folder counts as nothing to copy, and that neither end is taken through a link. The tests should check three things. The old "replaces files" case becomes a merge with new names only. A file or link already standing at a file's place makes the copy fail and leaves the old content and the link's target unchanged. Links to a real folder, to ".", and to ".." arrive in the destination as links, and the copy does not run forever.